When a database file has been cut short, for example by an interrupted copy or a partial download, reading it does not fail cleanly. libmdb is handed table definitions and page maps that point past the end of the file. Depending on where the cut falls, it reads garbage, gives up in ways we do not notice, or ends the whole process. A truncated file can also come back with an empty list of tables, as if it held nothing. A truncated file should be reported as damaged, with a clear message, and conversion should carry on with the other files.

Today `MdbCatalog::readDefinition` passes the catalog entry straight to `mdb_read_table`, reads the columns, and only checks that a usage map exists with `map_sz` of at least 1. Nothing compares any page number with the file's real length. A definition page beyond the end, or a usage map that names pages beyond it, goes into libmdb unchecked. For a map of bitmap pages (type 1), libmdb exits the process when one of them is missing, so the check has to happen before libmdb gets that far. `read` also returns an empty object list quietly, and on failure it throws a plain `SourceError` about the list of tables being damaged.

I want the file's length in whole pages. I can get it by calling `fstat` on the descriptor behind `mdb->f->stream` and dividing by `fmt->pg_size`. If there is no stream, or `fstat` fails, it returns 0. That is a blunt answer: with 0, every definition is rejected by the `table_pg >= pageCount` test. The guard on the empty catalog needs more than 4 pages, so it does not fire in that case. The function is public and static so the row source can reuse the same count. With the count in hand, `readDefinition` rejects a `table_pg` of 0 or one at or past the end before libmdb touches it. It also asks a new `usageMapFits` to vet the map. For an inline map (type 0), the start page is at byte 1 and the bitmap starts at byte 5. It needs `map_sz` of at least 5, and the highest set bit, added to the start page, must be below the page count. For a type 1 map, every nonzero bitmap page listed at offset 4*i+1 must exist. Any other map type is refused. I vet the map up front rather than catching the failure later, because a process exit cannot be caught.

The catalog gets one more check. Every database lists at least its own system tables, so an empty list from a file of more than 4 pages means the catalog's pages were lost, and `read` now throws. Its error, and the row source's `fail`, become `DamagedSourceError` so callers can tell damage apart from other read failures. The row source also needs to stop using `mdb_read_next_dpg` and walk its pages itself. It should check each page against the count, skip pages that now belong to another table, and report the exact page. `findTimesOfDay` should absorb damage during its pre-scan so that the error surfaces when the rows are actually read.

Tests should truncate a known-good file at several lengths: inside the catalog, inside a table definition, and inside data pages. Each case should produce a damaged-file error rather than a crash or an exit. A crafted type 1 map pointing past the end must be refused without ending the process. A very small file of 4 pages or fewer with an empty catalog should still read as empty rather than damaged.